The emulator tests, like the library itself, still take the simulator's lock by reaching straight for the global critical section object. That ties every test and caller to how the lock is stored. The wanted outcome is that this test file takes the same lock through the simulator's own accessor, so code that reads engine state or callback results under the lock keeps working if the lock's storage changes.

Today this test file reads engine state under CAutoCriticalSection constructed on g_CriticalSection. That happens in the Engine helper, in Told, which copies s_Told (written by the callback with the lock held), and in the check of the AAMI drift test modes. The same direct use of the global appears across the library and the other test files. The need is to stop naming the global directly. hsim::ContextLock() is the accessor for the simulator's lock, and ContextGuard is the scoped holder for it, so I switch each site to ContextGuard lock(hsim::ContextLock()). I also include protocol/Exchange.h, which probably declares both of them. Wrapping the old object in a local helper would be less work, but it would keep the global visible in tests, and that is the coupling I want to remove.

The key point is that the guard must lock the same object that the setters and the callback path take. Otherwise Told or the drift readings could race with the library. That needs a look in Exchange.h, and also a check that ContextGuard is recursive or at least not re-entered here: the drift check holds the guard while it only reads fields, which seems fine. The existing tests in this file already cover the behaviour. They should pass unchanged, and the lock-waiting tests elsewhere are meant to check that the accessor yields the shared lock.